Two test helper headers each declare their own `slotDraw`, and the two definitions disagree. One returns slot/12, with the largest draw below 1 for slot 12. The other returns (slot − 0.25)/12, with 0 for slot 0. Tests should share one agreed way to produce a draw that makes the spawner pick a given slot.

Right now the play helpers (namespace `play`) and the stage test helpers each define `slotDraw`, and each has its own formula. The play version returns `float(slot) / 12.0f` and uses `std::nextafter(1.0f, 0.0f)` for slot 12. Its comment says the spawner multiplies the draw by 12 and rounds. The stage version returns `(slot - 0.25F) / 12`, or 0 for slot 0. It aims a little below the exact slot value, probably to stay clear of a rounding boundary. Two formulas for one spawner contract can drift apart without anyone noticing, and one of them may hit a slot edge wrongly.

I am moving the function into one shared support header under `support::`. Both headers pull it in with `using support::slotDraw`, so existing callers keep writing `slotDraw(slot)` unchanged. I delete both old definitions. The shared version still has to handle both ends, slot 0 and slot 12, so that no draw reaches 1. A test should check that every slot from 0 to 12 maps back to itself under the spawner's multiply-and-round.